Two test files that drive programs inside a private tmux server each carry their own copy of the same plumbing. Each one runs tmux commands against a dedicated socket, collects their output through a pipe, captures the pane with or without colour escapes, and polls the screen until some text appears. The copies are already drifting apart: they use different poll counts and intervals, and one invokes tmux through a configured program path while the other hard-codes "tmux". I want this helper behaviour to live in one shared place, so that tmux-driven tests behave consistently and the next such test does not paste it a third time.

In the qrcfg terminal test, TmuxSession currently owns everything itself. It has a socket_ string named from "qrcfg-test-" plus the pid. Its tmux() method builds a command line from TMUX_PROGRAM, "-L", the socket, the arguments and "2>/dev/null", runs it with popen, reads into a 4096-byte buffer and returns the output. screen() calls capture-pane -p, and screen_with_colours() adds -e. wait_for polls up to 300 times, 100 ms apart. The console test's TmuxTerminal has almost the same run, capture and wait_for_text, but polls 400 times at 50 ms and calls plain "tmux".

I am moving this into a shared TmuxServer in tests/support/tmux_server.h. It will hold a program and a socket as public fields, plus run(arguments), screen(bool escapes) and wait_for(text, attempts, interval). Each caller keeps its own timing by passing it in, so neither test changes its patience. Another option was a base fixture, but the console test already derives from TempDirTest and TmuxSession is not a fixture. A plain member object therefore fits both. I am keeping the fields public because the console test builds its socket name and then sanitises it character by character in place.

In TmuxSession, the constructor sets server_.program to TMUX_PROGRAM and sets the socket, then calls server_.run for new-session. The destructor calls run("kill-server"). keys() sends send-keys through run, and the screen helpers forward to the server. The console test keeps spelling "tmux -L" by hand in its std::system start line, but it now reads the socket through tmux_.socket. I still need to check that the shared helper has a sensible default for program when a caller never sets it, since that test does not set one. Its TearDown probably also needs a look to see whether it refers to socket_ anywhere.

This is a refactor. The existing tests are what pin it down: the qrcfg baud-rate/F10 test and the console tests should pass as before, with the same stderr suppression and the same polling budgets.